The primary present is wired into the DirectDraw layer through three separate pieces of global state: a primary-write hook, a display-mode hook and a set of hold hooks. These can drift apart. The window present has to check whether it is still the one installed before it takes a blit. A test that listens to DirectDraw can quietly replace part of this state and leave the rest behind. I want one place that says who presents the primaries, with hand-over between presenters that can be trusted.

Today the display state keeps a `primaryHook` and a `modeHook` as plain function pointers, and the hold machinery sits behind its own hook struct. `NotifyModeChanged` calls `modeHook`. `PrimaryPresenter::Take` has to compare `primaryHook` against `&OnPrimaryWrite` so it only holds pixels while it is the one being told about writes. The ownership rule is implicit in that pointer comparison. If a test installs its own write hook while the window present still holds a rectangle, nothing settles it. I'll fold this into a single `Presenter` object on `DisplayState`: written, mode-changed, hold, give-back and forget. `NotifyModeChanged` then just calls `presenter->DisplayModeChanged`.

The important edge is hand-over. When `SetPresenter` replaces a different presenter, it first calls `GiveBack(nullptr)` on the old one. The window present settles everything it holds in that case, so no pixels are stranded in window memory. Setting the same presenter again must not trigger that. Tests still use `SetPrimaryWriteHook` and `SetDisplayModeHook`, so I keep both as a small never-destroyed listener presenter. It is installed while either hook is set and cleared when both are null. `PrimaryPresenter::Install` only claims the slot if it is empty, so a listening test keeps priority. A test should pin down three things: swapping presenters settles held pixels, clearing both hooks leaves no presenter, and mode changes reach the listener.